When several files are handed over at once, for example a selection from the file manager or a command line, and a file that cannot be opened comes before an archive, the refusal message waits for an answer and holds back the archive. Archives should open first, in their given order, and the refusals should follow.

Today runWindow calls documentOpened once per path, in the order given, both for the files on the command line (through a zero-delay timer) and for the files another instance sends through SingleInstance::filesReceived. A path that refusalOf rejects brings up a message that waits for its answer. Any archive that comes after it in the list stays unopened until the user dismisses the message. In the filesReceived handler, the files are also processed before the window is shown and raised.

I want a single entry point on OrvoMain that takes the whole list. It skips empty paths and asks refusalOf, on the absolute path, whether each file would be refused. An empty heading means the file is accepted, so it goes straight to documentOpened. The others are set aside and passed to documentOpened afterwards. I keep documentOpened as the only way a file is opened, so its handling of refusals and messages stays in one place, even though refusalOf probably runs twice for a refused path.

Both call sites in runWindow switch to the new entry point. In the filesReceived handler I show, raise and activate the window before opening anything.

A test should hand over a non-archive followed by an archive and check that the archive opens before the refusal appears. It should also check that accepted and refused files each keep their relative order, and that empty entries are ignored.